When a bill built from an IFC model is priced and an item line fails, for example a duct size out of range, the error gives only the line number and reason. The error should also name the GlobalIds of the model elements that line came from. Then users can find the offending element in the model.

Today TWriter::Group builds each item line as text, a tail, then "  ; " followed by the comma-separated CommentText of each element's GlobalId, then an optional note in parentheses. It records nothing about where those ids sit, so the pricer can only report a line number. I plan to note, per item line, the line number (lines_ + 1, since Line() has not yet been called), the byte offset of the id run in bill_.Text, and its length. The length is measured before the note is appended, so the note stays out. A lookup on TModelBill binary-searches the entries, which go in in line order. It returns a view into Text, or an empty view for header, section or comment lines.

Reparsing the written line to find the ids would break if a tail or note held "; ". Recording offsets at write time avoids that. FeedModelBill hands the lookup to the pricer. The lambda captures the bill by reference, so the bill must outlive the job, and the header has to say so. The test feeds one wide duct segment and expects a single error at line 5, with a reason ending in "(0Wide)".